If the server never answers a login request, the login panel waits and then stays stuck. A login with no answer should end the way a failed connection does: the player is told, the next server is chosen, and the panel is enabled again. A retry should never go back to the server that stayed silent.

Right now CWndLoginPanel::OnUpdate calls m_Wait.Update(*this) and ignores the result. Login, when already connected, calls WaitForAnswer(SendLogin()) without saying which reply ends the wait. The wait helper probably has a timeout path that only re-enables the window. For login that is not enough, because the connection to the silent server stays open, and the next Login would send to it again. The change gives WaitForAnswer the expected message id, netmsg::MsgLoginResult. When m_Wait.Update reports a timeout, I close g_NetClient, checking first that it exists. The closed event then runs the same path as a failed connection, CWndLogin::OnConnectFailed. That path tells the player, moves to the next server and enables the panel.

I prefer this to copying that logic into a login-specific timeout handler, because it keeps one recovery path. The reserve dialog moves to the same keyed API: it passes MsgReserveStatus, and RefreshDecks takes the answer instead of calling Enable(true). I still need to confirm that Update returns true only once per timeout, so Close is not called again and again. A test should cover three things. A timed-out login closes the connection. The panel comes back enabled on another server. A late MsgLoginResult after the close does nothing.